The main-window source files are not formatted the same way. Their include blocks are out of alphabetical order: "mainwindow/FormMain.h" sits after "platform/…" and "setup/…" headers. A blank line splits the Qt headers from the standard ones. Long initializer lists wrap at a column narrower than the one the rest of the code uses. Bring these files in line with the project's formatter settings (a wider line limit, includes sorted in one block) so they stop differing from its output. Behaviour must not change at all. This is a pure formatting cleanup, so future diffs contain only real edits.

In this file, BuildScopeMenus builds two tables. One pairs the eight scope QActions with their member-function handlers, from menuScopeChannel through menuScopePage. The other is the radio-pair array for menuViewAnalog, menuViewSwitch, menuPhaseSingle and menuPhaseMultiple. Both tables are wrapped with a hanging four-space indent, which matches a narrower column limit than the one the formatter now applies. The include block has a blank line between QSignalBlocker and <iterator>. "mainwindow/FormMain.h" comes after "setup/FormSelAlgorithm.h", so the quoted headers are not alphabetical. None of this is wrong, but it differs from what the formatter produces, so every touch of these files picks up noise.

The cause is one shared setting, not anything specific to this file. The same pattern shows up in the neighbouring main-window sources: include blocks re-sorted, short bodies joined onto one line, a nested ternary aligned column-wise, and switch cases split onto separate lines. So the right fix is to run the configured formatter over all of them, not to hand-edit one file. Hand-tuning this file alone would just drift again at the next formatter run. Dropping the blank line merges the Qt and standard headers into one sorted block. With the longer limit, both tables fit by aligning continuation lines under the opening brace instead of breaking after it.

The one thing to check is include order. Moving "mainwindow/FormMain.h" ahead of "platform/UiHost.h" and "setup/FormSelAlgorithm.h" is only harmless if each header includes what it needs and does not rely on something included earlier. I expect that holds, but building every touched file confirms it. In another file, the sort also moves <unistd.h> ahead of the Qt headers, and that needs the same build check. The handler arrays keep the same element order, so the index pairing between scopeItems and scopeHandlers stays intact. This matters because the loop indexes both with the same i.

No behaviour changes, so there is no new test to write. The existing build and test suite passing unchanged is the check. A useful guard would be a format-check step, so these files cannot diverge from the formatter again.